When a closing run faults after its deletes go out, the undoing transaction simply resends the same deletes and release afterwards, whatever has happened since. It should instead check what is really left and then finish, take back, or partly finish the run.

Today the undoing transaction's end copies every statement of the batch into completion_. After a fault it resends them after UNLOCK TABLES. Those strings carry no structure, so there is no way to tell which orders were closed, narrow the deletes to those still present, or keep the release separate. Parsing the stored SQL back out is fragile. The better route is for RunEnd to carry what the run ended with: the closed orders in closing order, their clause, and the release statement. From that data the transaction can take its look under lock and rebuild only the deletes it still needs.

For that, building the clause and the two deletes cannot stay private to the run's finish. I move them into this header as closingListClause and closingDeletes, keeping temp's delete first and the exact clause form, including the trailing single blank. The run's finish then fills RunEnd from these. It also sets the release when orders were walked but nothing was closed, so the closed list can be empty while the release is still there. Tests should pin the clause text for 101 and 102. They should also cover three recovery cases: all orders still present, some gone, and release only.